Every row of the surface blur rebuilds its per-row table of neighbourhood entries from scratch. That includes the sorted entries, packed offsets and padded column offsets. The sixteen-lane kernels also allocate fresh split lists on every row. Interior rows of an image all have the same entries relative to their centre, so nearly all of this work and allocation is repeated for nothing. I want a caller to be able to keep a table across the rows of one run on one thread. A row whose entries match should reuse it, and the result of every row must stay exactly what it is today.

Right now BuildSurfaceBlurRowTable is called once per row into a fresh SSurfaceBlurRowTable. It walks all nAll entries of params.pOffsets and drops those whose row y + dy falls outside [0, h). It records where entry nInner lands, sorts, and fills the packed data and, when bColumns is set, the padded dxs vector. In the wide kernel, BlurRowGroups does this for each row and then builds an SEntrySplit. That struct owns two std::vector<int32_t> of the dxs size, so every row pays for several allocations plus a sort.

What a row's table contains depends only on which entries survive the row-range filter, since offsets are relative to the centre. If I track the smallest and largest dy over the full offset list, the surviving entries are exactly those with dy in [max(-y, minDy), min(h-1-y, maxDy)]. Two rows with the same clipped window have identical tables. That holds for every interior row, and for edge rows whose clipping happens to coincide. So I'll compute nMinDy and nMaxDy inside the existing loop and store them on the table. I'll also store the row's clipped window.

I'll add a SurfaceBlurRowTableFor wrapper rather than changing every kernel's build logic. With no row.pTable it builds into a caller-supplied local, exactly as today. With one, it reuses the table only if everything that feeds the build matches. That covers the offsets pointer, entry width, nInner, nAll, both bpp values, both strides, width, height, packing and bColumns, plus the same clipped window. On any mismatch it rebuilds into the kept table. Keying on all the inputs matters because different kernels of one kind build differently: bColumns, or nInner being 0 versus nInnerDots. Sharing one kept table between them must force a rebuild, not a stale hit. The pointer comparison on pOffsets is only meaningful within one run, so the header will state that the kept table belongs to one run and one thread. The bBuilt flag covers a default-constructed table whose zeroed fields might otherwise match.

The split lists need a home that survives between rows too. I'll add a scratch vector to the table and have SEntrySplit carve inside and partly out of it as raw pointers, growing it to twice the room only when it is too small. The compress stores and the AddPackedSamples and AddBorderSamples calls then take these pointers directly. BlurRowGroups will obtain its table through the new function. The other kernels probably want the same treatment, and each needs a look.

The test must run every vector kernel over shapes whose half-sizes leave interiors of many rows, a few rows, and none, with one shape using a mask. It should visit rows out of order, jumping between interior and edge rows. It runs each kernel with its own kept table and also all kernels of a kind taking turns on one table. Every row's output must match a run with no kept table.